Error answers from the API, such as validation failures, field messages and problem details, always come back in English, whatever language the caller asks for in Accept-Language. Users of other languages get English text in their forms and sync results. Problem answers should use the caller's language wherever the message catalogue has a translation.

Right now problem_response takes only the problem, the HTTP version and keep_alive, so it always writes the English strings stored in the Problem. validation_failed takes the field errors and a code, and nothing more. Nothing on the error path looks at the request's language. I plan to keep the Problem itself language-neutral, holding the English text as keys. The translation then happens once, at the point where the response is built: problem_response gets a text::Language parameter that defaults to en, and it looks up both the field messages and the detail in the catalogue. Threading a language through every fail_field call instead would touch far too many places. A companion request_language(request) reads Accept-Language.

The default argument means existing callers still compile. The server_error path in ServiceApp::handle, for one, still has no language passed and stays in English. I'll give every problem_response site but the server_error one a language, including replay, run_mutation and the sync batch's problem_json. Because the detail defaults to the first field message, a test should check that the detail is translated too, that an unknown or missing Accept-Language falls back to English, and that a string with no catalogue entry passes through unchanged.